Three problems in the network layer need fixing. First, a large server message can make the receive buffer grow to about twice the message's size, even though the buffer already has room for the whole message once its header is in. Second, the receive loop idles on a fixed sleep between polls, so data that arrives during that sleep waits until the sleep ends. Third, when the GUI thread sends a request and the answer comes back quickly, the request can return before the signals that answer raised have been delivered. Code that runs after the call may then see stale state. Memory use should stay close to the message size, the loop should react to incoming data promptly, and the answer's effects should be visible once the request returns.

Today `receive` always calls `m_framer.prepare(kChunkSize)` and reads a full chunk. Once the header of a large message is parsed, the framer has sized its buffer for exactly that message. Asking for a whole chunk at the end of that buffer forces it to grow again, roughly doubling it. The framer is getting a `missingBytes()` that reports how many bytes the current message still lacks. I will cap each read at the smaller of that value and `kChunkSize`. When it returns 0, the header is not yet in or no message is pending, and I fall back to a full chunk. Reading less than is available is harmless because the rest stays in the socket for the next call.

The receive loop currently calls `ZnSleep::ms(10)` whenever it is not mid-message. I will add a `pause(ms)` that waits on `m_socket.waitReadable(ms)`, so incoming data ends the wait early. If the socket is closed or the wait reports an error, it falls back to the plain sleep, which keeps the loop from spinning. The run loop then calls `pause(10)` and no longer needs the sleep include. `pause` also has to be declared in the header.

In `waitForAnswer`, a successful `msg->take` returns straight away. The signals the answer queued for the GUI thread were posted before the answer was recorded, so they have not run yet when the request returns. I will split the event processing out of `waitStep` so it can also run, without the sleep, just before returning on success. It only processes events on the application thread, as now.

Tests should check three things. A large message should leave the buffer capacity near the message size, not double it. Data arriving during an idle pause should be read before the full pause ends. When an answer arrives fast, the slots connected to its signals should have run before `waitForAnswer` returns.